The no-cache web fetch has no bound on the size of a response body, so a misbehaving or hostile server can make a caller read and buffer an arbitrarily large answer. Callers should be able to set a maximum body size. A body over that size should fail the call with empty bytes.

Today WebAccessNoCacheArgs carries headers, redirect and timeout options but nothing about size. WebAccessNoCache hands its exchange to Detail::Perform and returns whatever body comes back, however large. The lower layers are gaining a maxBodyBytes on the request and the exchange. The engine refuses a body when its announced Content-Length passes the limit, or when the bytes received pass it, and the outcome is Refused. So the right shape here is an optional field on the args that passes straight through to exchange.maxBodyBytes. I use an optional rather than a sentinel zero so that "no limit" stays the default and existing callers are untouched. The header needs cstdint and optional.

The documented contract should say that passing the limit, whether announced or received, is a failure that gives empty bytes even if part of the body arrived. That matches the exchange's note that an over-limit hop leaves the result without a body. A test should pin down three cases. A body exactly at the limit succeeds. One byte over gives empty bytes whether the length is announced or the body is chunked. A response with no limit set still returns everything.